The input-file tests for damaged audio each build the expected console warning by hand. Every test has its own local lambdas for the "Warning, audio file … !" line, the "decodes to N frames where its header announces M" text and the "ends without its end-of-stream page" text, plus a wrapper around breaks_off. These copies have already drifted. One takes its frame counts in the order (announced, decoded), another in (decoded, announced), and one carries a leading space and the "!". I want one shared way to spell each warning, so that the tests agree with each other and a change to the wording has to be made only once.

Right now three tests each rebuild the same console text. DamagedFlacAndOggVorbisAreProcessedWholeOrRefused has a `warning` lambda that takes (call, announced, decoded) and produces the whole wrapped line. DamagedWavAndOggVorbis… has `decodes` and `ends`, which return fragments beginning with a space and ending in "!"; they are glued onto "Warning, audio file " + call and then wrapped inline. TaggedRenumberedAndOggFlac… has a `warning(call, text)` that adds the space and the "!", and a `counts(announced, decoded)`. It also spells out the end-of-stream text once more inline. The second and third tests also wrap breaks_off in a `breaks` lambda that only forwards `facts`.

The underlying problem is that the texts are scattered. Every copy wraps at 80 columns with a four-space indent, because that is how the console prints them. Even so, the argument order of the count lambdas disagrees between tests, and so does where the space and the "!" belong. That is easy to misread. For example, `counts(frames, held)` on cut_at_page.oga means announced=frames and decoded=held, but the same call shape in another test means the opposite.

The fix is to lift three free functions into the anonymous area next to breaks_off. The first is `audio_warning(call, text)`. It owns the "Warning, audio file " prefix, the single space, the trailing "!" and the wraptext(…, 80, "    ", "    ") + "\n". The second is `decodes_to(decoded, announced)`, whose argument order follows the sentence it builds. The third is `ends_without_end_page(decoded)`. The two text builders return the bare clause with no leading space and no "!", so they slot straight into the `warning` field of Processed and into the lists of expected warnings. I thought about keeping one parameterised lambda per test, but a lambda local to one TEST body can't be shared with the others, so free functions are the natural form. The pass-through `breaks` lambdas go as well; calling breaks_off(facts, file, reason) directly costs only the extra `facts` argument. The reader's own code now has a similar helper for the end-of-stream text, and the ReadAudio tests drop their `breaks` wrappers too, so this keeps both sides consistent.

The argument swap needs care at every call site. The old `warning(r.call, 1000, frames)` becomes decodes_to(frames, 1000). The old `warning(r.call, frames, held)` becomes decodes_to(held, frames). The old `counts(1000, frames)` becomes decodes_to(frames, 1000), and `counts(frames, held)` becomes decodes_to(held, frames). The WAV test's `decodes(x, y)` already used decoded-first order, so it maps across unchanged, including decodes_to(frames, 0xFFFFFFFF / 4) for sizes_ffffffff.wav. The empty-warning case for chained.ogg still means no warning is expected. That check stays a plain search for "Warning, audio file" and does not go through audio_warning.

Nothing about the expected strings should change. The prefix, the space before the text, the "!", the wrap width and the indents all come out exactly as before. The refused lists still pass the same reasons, including the ": it has no FLAC stream information" and " holds no sample frames" entries, which are not breaks.

These are tests, so the check is that they keep passing with identical expectations. If I swap an argument by mistake, the FLAC "decodes to" assertions will fail loudly, since frames and 1000, and held and frames, differ. The same goes for the cut_at_page.oga count, which needs exactly three warnings. That makes the refactor self-checking.